The editor tests still reach editor state through process-wide statics: Vir2Module::DispIndex for the displayed page, and Declaration_Module::EVL_EDIT() for the edit buffer. That state now belongs to the core object each test builds. Left as it is, the tests check a copy that the editor no longer updates, or they depend on global reset hooks. The editor test in this file should read the current page and the edit buffer from the test's own core, as the sibling editor tests do.

Right now this test checks the displayed page through Vir2Module::DispIndex. It gets the edit buffer from Declaration_Module::EVL_EDIT(), and it compares the OLED's current name against that buffer. Two places check the page: the opening-page test, and the end of BankPaneIsTheProgramBrowser, where a click in the bank grid brings the editor page back. The page index and the edit buffer are probably now owned by the core the fixture creates. If so, the statics are either stale or kept alive only for these tests. The other editor tests are moving to testCore().parameters and testCore().editSession, so this file should match them.

I will swap each static for its core equivalent. The page index becomes testCore().parameters.DispIndex. The edit buffer becomes testCore().editSession.buffer(), taken by reference as before so the name comparison reads the live record. testCore() is declared in FreshCore.h, so I include that. The parameters member's type probably comes from params/ParameterEntries.h, which I also include, the same way the sibling tests do. I will not keep a forwarding static. That would hide whether the editor really writes into the core, and that is exactly what these assertions should prove.

The assertions keep their meaning. The editor opens on page 0, and clicking a slot in the bank grid returns to EditorMode on page 0. I still need to confirm that the fixture builds a fresh core per test, so DispIndex starts at 0 and does not carry over from a previous test. I also need to check that the OLED's slot label and name come from the same session buffer.